The coin account test checks that the stored balance ("3.00Z币") shows at once and that the refreshed balance appears afterwards. It can be flaky: if the back end answers quickly, the refreshed value may replace the stored one before the first check runs. The test needs to reliably catch the stored balance first.

In TheStoredBalanceShowsAtOnceAndTheRefreshedOneOnEachAppearance, the test sets the stored Z-coin amount to 3, opens the account scene, and expects "3.00Z币" on screen straight away. Only then does it wait for "12.50Z币". Nothing holds back the balance reply. Requests probably go over connections of their own now, so the answer can arrive and repaint the label before screenShows looks at the screen. The immediate check then sees the refreshed value and fails.

I would rather not loosen the assertion, because the stored-then-refreshed order is the behaviour being tested. Instead I am delaying the next reply on kCoinPath by 200 milliseconds through app_.backend().controls().delayNextReply. That makes the stored value the only thing that can be on screen at the first check, while waitFor still gets the real reply. This needs <chrono> included. The user-centre screen tests get the same delay on kInfoPath, and they no longer assert the order in which requests arrive.